This test file for the Morse decoder is longer than it needs to be. It declares one field or variable per line where related values could share a line, sets the generator config one field per statement, and builds the decoding engine by hand from default parameters, although other tests in the suite get their engine through the shared run helpers. I want the file tightened so it reads in fewer lines and builds its engine the same way as the rest of the suite. Every signal, the decode loop and all assertions must behave exactly as they do now.

The file generates Morse audio from a Signal (wpm, pitchHz, allowedCer, noise flag, SNR, sample rate) and decodes it. generate fills a MORSE_AUDIO_CONFIG field by field and keeps tailSeconds at 3.0 because the reading point lies about two seconds back. decode takes QoMorse::getDefaultParameters(), sets sampleRateInp to the rate and constructs a QoMorse. It then feeds the audio in quarter-second pieces through engine_run::SampleFeed, collects speed and pitch readings, and stores their medians in a Measured. None of this is wrong. It is verbose, and the engine construction repeats what the shared helpers in engine_run probably already do for other tests.

I'll condense instead of restructuring. The Signal and Measured fields of the same type go on one line, keeping their default initializers and order. Order matters here because Signal is likely built with designated or aggregate initializers elsewhere. The config assignments get grouped with the comma operator. The speeds and pitches vectors share one declaration. static_cast<size_t> becomes the functional cast size_t(rate / 4), which truncates the same way. I'll replace the hand-built engine with a single call to a make_engine(rate) helper in engine_run. Its default parameters with the input rate set probably match what decode builds today, but I need to check that before relying on it. If the helper sets anything beyond sampleRateInp, measured speeds and pitches could shift.

The final return uses a comma expression that assigns both medians and then yields m. Assignment binds tighter than comma, so m is returned after both fields are set, which is the same result as now. It is terser but still correct. The same compaction runs through the sibling test files, such as the allocation and squelch tests, so this file fits the same style.

No new test is needed. The existing parameterised cases, with their allowed error rates and median speed and pitch checks, are the regression guard. They must pass unchanged, but with their allowed error rates that alone does not confirm the helper builds an equivalent engine or the reshaped generate call produces the same samples.